The game's progress record cannot be saved to or loaded from disk, so a session's progress is lost. Players need a save slot in the Save folder. A failed save must not destroy the previous file. A bad or outdated file must be reported and leave a fresh game rather than a half-loaded one.

Today the progress class can only start a new game or move to a new level. It holds the scene, pose, difficulty, weapons, ammo, saved actors and props, trigger flags and global values, but nothing writes these out or reads them back. I am adding Save and Load for a single slot, Save\save_0.Save. The file opens with a magic number and a version, so a foreign or outdated file can be told apart from a damaged one. Save writes to a temporary file first and then replaces the real one, so a crash or write error leaves the old save in place. Load returns one of three results: OK, missing, or refused. It decodes into a separate object and commits it only on full success, so a half-read file never reaches the record.

The tests should pin the exact byte layout against a separately built reference. That layout is: the length-prefixed strings with their terminator, the pose as three floats plus two for orientation, bools as bytes, and the counts before each list. The tests should also check that Save clears newGame. On a round trip, Load should set poseSaved, leave entryTrigger empty, and give back every field that was saved.